The main window is locked at its designed size. Long notes in the printer list, such as "Label printer at the far end of the packing line, second shelf", are cut off, and there is no way to read them. The window should open at its design size but let the user make it larger, never smaller. The extra width should go to the list's notes column and the extra height to its rows. The right-hand buttons should stay at the right margin. Switching to a printer with a different function grid should keep the room the user gave. A cell whose text is cut should show its whole text as a tooltip, and a cell that fits should show none.

Right now all window geometry comes from fixed pixel constants. The list width is worked out from where the side buttons start: kSideButtonLeft minus a gap minus kMargin. That leaves room for four columns of 120, 40, 140 and 140 plus the frame. The horizontal scroll bar is always off, so a note longer than its column is simply cut, and nothing reveals the rest. Nothing in this layout reacts to a resize either. The window is effectively pinned to its designed size.

My plan is to keep the designed geometry as the window's minimum size and show it at exactly that size. On a resize, the list absorbs the whole difference. Its width and its height grow by the same amounts as the window, and the notes column (column 3) takes all of the extra width. The side and bottom buttons are then placed from the right edge of the central widget, so btnQuit's right edge stays kMargin inside it. I prefer this to an automatic layout manager because the function grid follows its own placement rule, and a layout would fight those positions.

One edge case needs care. Loading another printer rebuilds the function grid and recomputes the design size. That must not reset the window to the new minimum: the extra room the user added has to be carried over. Resizing below the minimum must clamp to the minimum.

For tooltips, I will handle QEvent::ToolTip on the list's viewport. The check is whether the cell's text fits: the rows are drawn with 2 pixels on either side, so a text is cut when its advance plus 4 exceeds the column width. If it is cut, show the full text; otherwise hide the tip and show nothing. I also need to check that the delegate's painting really uses that padding.

The tests should cover the following:
- The window starts equal to minimumSize().
- After growing by 200×120, the list grows by exactly that much and column 3 by exactly 200.
- btnQuit stays 12 pixels inside the central widget.
- After loadPrinterList(1), size minus minimumSize is still 200×120.
- Resizing to 100×100 snaps back to the minimum.

A second test should send synthetic help events to the viewport. The long note must produce a tip with its full text, while "KD-200" and "USB" produce none. Between probes the test has to wait until the previous tip has actually gone, because QToolTip hides with a delay.